When the dualcom command-line tool prints a parameter set to the terminal, the PPP password and the SIM PIN appear in plain text. This happens with show, with convert to standard output, and with read -o - from a device. That output lands in scrollback, logs and pasted bug reports. Standard output should hide both secrets unless the user passes --show-secrets. Saving to a file should still keep them, so a file converts back to the same bytes. If a printed, masked set is later given to write or convert, the tool should refuse it and name each hidden field, rather than sending the mask to the terminal as a value.

Today FormatTextForm takes only the record. It writes every field in kRecordLayout with FormatFieldValue, so ppp_password and sim_pin come out as quoted text wherever the form goes: a file, or standard output. The read command with -o - goes through the same path, so dumping a live terminal's settings prints both secrets. The editor table already knows which fields are sensitive, because EditorField rows carry a masked flag. I want the text form to use that same flag instead of a second hard-coded list. An IsSecretField helper can look the row up through FindEditorFieldFor.

So FormatTextForm gets a SecretValues argument. With Hidden, a secret field that has content prints as the mask followed by "; hidden, --show-secrets prints it". An empty secret still prints as "" so an operator can see it is unset. The callers decide which mode to use. Standard output defaults to Hidden unless --show-secrets is given, and -o FILE always shows the values. I could have dropped the fields from printed output altogether, but then a printed set would read back as a partial set that silently keeps whatever the base record had. A visible mask is clearer, and the parser can catch it.

That is the other half. ParseTextForm has to recognise an unquoted mask on a secret field and refuse it with its own message. The message says the mask stands for a value that was not printed, and suggests -o FILE, --show-secrets, or quoting a real value. Each masked field gives its own error with file and line, and nothing is applied. TextBytes also takes a secret flag, so that its error text never quotes a character of the secret. Because of that, the existing text-form case that checked an unknown escape on sim_pin has to move to ppp_user, since the message on sim_pin no longer quotes the character.

Edge cases: an empty secret must print identically in both modes. Only the two secret lines may differ between hidden and shown output. The refusal on write must happen before any byte reaches the port.

For this test file I want a terminal-level check. A simulator holds a set with a known password and PIN. Plain read -o - shows the mask and neither secret anywhere, and standard error never leaks them. With --show-secrets both appear exactly once each. A read to a file keeps them and converts back to identical bytes. Feeding the printed output to write must exit with 2 and give exactly two error lines naming ppp_password and sim_pin. The simulator must log no rx, and no saved file may appear.